When a harvest or crawl worker hits an unexpected error, it only writes a console warning. The user never learns why the run stopped. I want every worker to report the error in the window's run log and still give the window back, so a failed run ends visibly instead of silently.

Right now `ItemHarvester::run` wraps the walk in a try/catch on `std::exception`. The catch only calls `qWarning`, so the message goes to the console and never reaches the window. The closing calls that restore the start caption and re-enable the buttons sit outside any guard, so a throw there would escape the thread. `LinkHarvestWorker`, the shop crawl and the link-entry crawl thread each have their own variant of the same problem. I'd rather not copy a better catch block into four places. A shared `runGuarded` helper in util/WorkerGuard.h takes the `WindowPort` pointer and the work, and reports anything caught to the run log. That pointer may be a gate or null, and `LinkHarvestWorker` now has to be given one.

In this file I guard the walk and the window-restoring step separately. That way an error in the walk still lets the caption and idle state come back. The `<exception>` include goes away. A test should raise a `runtime_error` from `rowsAppended` on the worker's own thread for each source. It should check that the window sees busy, the harvesting caption, the log line with the error text, the start caption again, and idle. It should also check how many pages were fetched before the stop.